Colour reduction slows down and uses more memory than it should when the images hold many distinct colours, which can be millions. Each record in the reducer's working list keeps channels, a flag and a pixel count together, and the merge passes keep searching that list. Those searches, and the list itself, cost more than they need to. I want the reducer to use less memory and run its searches faster on large inputs. The palette it returns must stay byte-for-byte the same, and the memory must still be freed before it returns.

Today the reducer keeps a std::vector<Colour>, one record per distinct colour in ascending order. Each Colour holds r, g and b bytes, a bool active and a uint32_t count. LowerBound binary-searches that vector by rebuilding the packed key with Key() at every probe. PassChannel calls Key() again for each record. Merge writes the weighted mean back into the three channel fields and clears b.active. The final palette loop skips records whose active flag is false.

The trouble is the layout. A binary search only needs the colour, but every probe pulls in the whole record, count and flag included. The list can grow to one record per possible 24-bit colour, so the searches in PassChannel touch much more memory than they use. The active flag is also redundant. Merge already unlinks j from the skip lists by setting nextLink[j] = j + 1, so the same fact lives in two places.

My plan is to split the record into two parallel vectors. colours holds the packed 0xRRGGBB values, and counts holds the pixel counts. LowerBound then compares colours[mid] directly and needs no Key(). Distance works on packed values by shifting out each channel. A small Mix helper computes trunc(a + (b - a) × w) for one channel, which is the same arithmetic Merge does now, so the truncated means stay identical. The result always falls within 0..255, so keeping it in a uint32_t instead of a uint8_t changes nothing. I drop the active flag and ask Active(i), which is nextLink[i] == i. That only holds if PrepareSkips starts every nextLink[i] at i and nothing but Merge ever moves it, so I still need to read the body of that loop and any other writers of nextLink to be sure. I also keep the colours in one packed vector rather than three per-channel vectors, because the search key is the packed value.

The other uses have to follow. The list is built from the bitmap by pushing colours, and counts is then assigned zeros of the same size. Pixel counting increments counts at the same popcount-derived index as before. PassNeighbours, PassChannel and PassAllPairs take their end from colours.size(). The palette writer walks indices, tests Active and splits each packed value into three bytes. At the end I assign empty vectors to both fields instead of calling clear() and shrink_to_fit(), because shrink_to_fit is only a request and assignment really releases the storage. Code outside this file that reaches into red.list would break, so that needs a search across the project.

There are a few edge cases. Merge keeps the total == 0 fallback of w = 0.5. The sum is still taken in uint64_t and stored back as uint32_t, relying on the stated bound that all images together stay below 2^32 pixels. A merged record keeps its position while its colour moves, and LowerBound already searches over every record, active or not. The new layout keeps that behaviour. In PassChannel, key + unit is computed only when the channel is below 255, as before.

A test should run the reducer on fixed image sets and check the palette bytes and size against the current output. The sets should include one small enough that no merging happens, one that forces PassNeighbours and PassChannel merges, one that reaches PassAllPairs, and one with zero-count colours so the 0.5 weight is used. It should also check that the palette still lists the reserved colours first, followed by the active colours in list order.